When a calculation is ended without adding it to the grand total, the tape still writes the same separator line as one that closes a calculation into the grand total. The separator written before a negative entry's restatement from the running result looks the same too. Anything that later reads or replays the tape cannot tell these apart, so it can reach a different grand total than the one the user built. Each separator should carry whether it adds to the grand total. Its printed text and the file format should stay as they are.

Today every separator goes onto the tape as plain text built by TapeLineText(TapeLineKind::Separator, {}). StartNewTotal knows from AddToGrandTotal whether the finished calculation counts toward the grand total, but that knowledge is lost once the line is written. WriteOperandLine, on a negative entry, writes a separator and then restates SavedAccumulator as an add line. That separator closes nothing: it only starts over from the running result. OpenTape already converts the strings it receives into TapeLine values before ReplayTape, so a line type with more than text exists, and the tape probably stores such values.

I will give the separator line a closesWithoutAdding flag and build it in one place, a small helper taking the flag. StartNewTotal passes !AddToGrandTotal, and the negative-entry restatement passes true, with a comment saying why. I could mark the difference in the text, for example with a different glyph, but that changes what the user sees and what files hold. The tape-file round-trip test insists that a saved file comes back byte for byte, so the text stays kSeparatorLine and the meaning goes in the flag.

The file reader now yields TapeLine values instead of strings. The TapeFileContents variant and the OpenTape signature change with it, and OpenTape loses its conversion. A separator read from a file is built from its text alone, so it gets the flag's default. Whether replay needs a way to recover the flag for opened tapes still needs a look. The tape-file tests compare texts through a helper, and the invariant check reads line.text. New tests should pin down that StartNewTotal(false) writes a flagged separator and StartNewTotal(true) does not. They should also check that the negative-entry separator is flagged and that its text is unchanged.